The graph renderer currently takes the whole application Settings object, even though it only needs a few drawing values. The data-folder file names, such as the start-up filter sets, are also written out as string literals in several places. The renderer should depend only on what it actually draws with, and each file name should be defined once.

Right now OfflineWindow::Render passes AppSettings() straight into GraphDrawOffline. The live window, the readout overlay, the export and the benchmarks do the same thing with their own drawing calls. That ties the graph code to the shell's whole Settings struct. The literal "startupfilterset_offline.fs" also appears in both the window config and the export reader, and "startupfilterset.fs" appears in the live config, so the names can drift apart. I'd rather have the drawing calls take a small GraphStyle: colours, sampling interval, bin count and time-of-day. Each caller builds it at the call site from the settings with one conversion helper. I prefer that to making the renderer read Settings fields selectively, because it keeps the graph module independent of shell headers.

In this file I build a const GraphStyle inside Render and pass its address. I also swap the literal for the shared data-folder constant and include platform/text.h instead of shell/common.h. The colour parser is probably moving there, so that header change still needs a look to confirm. Other callers and the benchmark Frame change the same way. A test should pin down that the conversion helper copies every field exactly, and that the offline frames render unchanged.